The --quarantine --getItem --qid command reads a discard-information file and sends what it finds in a getItemInfo request. Today it reads the whole file, whatever its size, and accepts any nesting. A huge or absurdly deep file is therefore read and handled like a normal one, and a deeply nested one, even under a megabyte, can probably bring the tool down. Such a file should be refused with one line naming it, exit status 255, and nothing sent. Files of normal size and depth must still work exactly as before.

Right now `readFile` builds a string from an `istreambuf_iterator` over the whole file, so a discard-information file of any size ends up in memory. The JSON is then parsed and copied without any limit on depth. Real discard information is small and shallow. A file with hundreds of thousands of nested brackets fits well under a megabyte, and copying it recursively probably overflows the stack, so a size cap alone is not enough.

I want two limits that are checked before anything is sent: 1 MiB of content and 128 levels of nesting. Each gets its own message, "Discard-information file larger than 1 MiB: " or "Discard-information file nested deeper than 128 levels: ", followed by the path. For size, I give `readFile` an optional `maxBytes` that defaults to `std::string::npos`, so existing callers keep reading whole files. It reads in 64 KiB chunks and stops at the limit. The qid path can then ask for one byte more than 1 MiB, which is enough to tell "exactly 1 MiB" from "over", instead of reading a 2 MiB file completely. Checking `stat` first would be the other option, but a bounded read also covers files that grow, and it keeps one code path. For depth, the nesting has to be measured before the parsed value is walked or copied, because the copy is where the recursion bites. How the parser is entered still needs a look, to be sure nothing recursive runs before the depth check.

The edge cases matter. A file of exactly 1 MiB is accepted and one byte more is refused. The top-level object counts as the first level, so an object holding 127 nested arrays is fine and 128 is refused. A file that is nothing but 129 nested arrays is refused, as are 400,000 nested arrays and 100,000 nested objects, both under the size cap. Console.h now needs `<cstddef>`, and Console.cpp swaps `<iterator>` for `<algorithm>`.

The qid test runs every case in one loop. For accepted files it expects status 0 and exactly one getItemInfo request with Size 20480. For refused files it expects status 255, output equal to the banner plus the message plus the path and a newline, and no request at all. It also asserts that the tool exited rather than died from a signal. The console test pins `readFile` limits of 0, a small prefix, the exact size and one more, plus a limit of 100001 on a 200,000-byte file, which ends partway through a chunk.